When a bill's instalment forms are printed, the clerk has no way to see beforehand which stamped (timbrado) form each instalment needs or in what order to load them into the printer. Every instalment carries a stamp duty that depends on its amount, currency and dates. A wrong load wastes costly stamped paper. Before the forms print, the clerk should see a summary of the stamps to load, in the order the forms come out. They should be able to print it on A4, save it as a PDF, go on printing, or cancel without an error.

Today PrintLetras chooses the destination and then calls ReportOutput::print(ReportLetras) directly. Nothing between those two steps tells the clerk anything about the stamped paper. The instalments that will print come from ADOQueryVencimientosToPrint, and their amounts and due dates sit in the instalment lines behind DataSourceVencimiento. The bill's currency (cod_moneda) and drawing date (fecha_lib) are on ADOTableLetra. So all the inputs for a stamp calculation already exist at print time. They are just never put together.

I want a step just before the print call that builds the list of stamps and asks the clerk. To work out each stamp I go over the to-print query in its own order, because that is the order the forms leave the printer. The query only gives me the line number, so I first build a hash from "linea" to row in the lines dataset. Then I take imp_venc and fecha_venc from that row and pass them to StampDuty::forInstalment together with the bill's currency and date. The bills page computes the same stamps from the same fields, so the two places should agree. I make stampsInPrintOrder public so other code and tests can check it. If a printed line has no matching instalment row, I don't skip it silently, because the clerk would then load one form too few. I add an entry marked "Vencimiento desconocido" instead. After the loop I call printed.first() again, so the report pipeline starts at the first record and not at eof. If the query is not active, the list comes back empty.

For the dialog itself I use AskChoice with four buttons: continue, print the summary, save it as PDF, and cancel. The second and third loop back to the question, so the clerk can print the summary and still decide afterwards. Cancel throws OperationAborted. That way the print stops silently, and the Run guard still clears the pipeline. If the query is inactive or empty, I skip the dialog completely, so PrintLetras behaves as it does today. The summary text and its layout belong in a StampSummaryDocument built from StampLoadList::forInstalments. FormPrinting only decides what happens with it.

Printing the summary has a trap. The print dialog may put its own paper size on the QPrinter. So I set an A4 portrait layout with 20 mm margins before ReportDialogs::askPrinter, and set it again afterwards. Saving suggests "timbres-letra-<code>.pdf" in the Documents folder. I pass the bill code through trimBlanksAndControls, since the code may be padded. An empty file name means the clerk cancelled, and then nothing is written. The client name shown on the summary comes from nombre_cliente on the bill.

Some other code has to change too. The console PDF export runs without anyone at the keyboard, so it needs a choice responder that prints the summary text and answers 0. It also has to move ADOTableLetra to the requested bill, or the currency and dates would come from whichever row happens to be current. The header needs the new declarations and forward declarations. BillSnapshot::clientName now returns a string and replaces the local fullName. That keeps the client name the same in the dropdown, on the bill and on the summary.

Tests should pin down a few things. The stamps must come out in the query's order, not the lines' order. An unmatched line must produce the "Vencimiento desconocido" entry. The query must be back on its first record afterwards. Choosing cancel must throw OperationAborted without printing. A query with no records must print without showing the dialog.